A song whose file name is not valid UTF-8, such as one with a stray 0xFF byte in it, can't be handled properly today. The document keeps its path only as a QString, so those bytes are lost before they reach the file system. Opening, saving and the recent-file list then act on a different name, or on none at all. The name must get through to disk byte for byte, whether it comes from the command line, a drop or a dialog. It should still show readably in titles and messages.

The document keeps only a QString m_pathName, built with QFileInfo::absoluteFilePath. ReadFile, WriteFile, OnOpenDocument, OnSaveDocument and DoSave all take QString paths. GetTitle uses QFileInfo(m_pathName).fileName(). Converting to QString decodes the name, and a byte that is not valid UTF-8 turns into U+FFFD. When that QString goes back to the file system it no longer names the file on disk. So the round trip through QString is the cause.

Rather than keep some encoded form inside the QString, I'll make std::filesystem::path the real identity. The document will hold m_path, which reading and saving use, plus m_pathName, a display string derived from m_path that may contain U+FFFD. The QString overloads of SetPathName, OnOpenDocument, OnSaveDocument and DoSave stay for existing callers and forward through FileName::FromQt. ReadFile and WriteFile will take only paths. GetTitle will be built from m_path.filename() through FileName::ToDisplay. Error messages will also show the path through ToDisplay, so the text the user sees and the file the program touches stay separate. SetPath will make the path absolute and pass the path itself to the host's recent list, which means the host needs a path-based AddToRecentFile. OnNewDocument has to clear m_path as well as m_pathName, because an empty m_path is what means "never saved". DoSave's empty-path check, which asks for a name, probably needs to follow the path form too.

Other code also has to change. The app's start-up should carry the command-line file as a path. Drag and drop should take the URL's raw bytes. The recent list should store paths. A test should write a file whose name contains a 0xFF byte and check that it opens from the command line and from a drop, then saves and reopens. The test should check that the saved path equals the original bytes, not just the display text.